The find and replace dialogs are placed with fixed pixel coordinates and heights, so at a larger font or in another style their captions get cut off and controls overlap. They should size to their contents and stay readable at any font, collapsed or expanded with More.

The memo's Replace button also behaves unexpectedly. With nothing selected it does nothing, and it replaces whatever happens to be selected, whether or not that selection is a match. Replace All depends on where the caret sits. Replace should act like a familiar editor's, and Replace All should cover the chosen range in one undo step.

The dialog forms are built today by a `Make` helper that takes an x, y and optional size for every widget. The forms get a fixed width from `SetupDialogFrame`, and `SetFormHeight` sets a fixed height minus a 30-pixel `FrameAllowance` for the title bar. The tests mirror those numbers. One expects `ComboBox1` at exactly `QRect(80, 13, 249, 21)`. Another expects the expanded form to grow by 315 − 210 and the memo to sit at 198 − 54 when the direction group is hidden. Nothing in that scheme reacts to font metrics, so a bigger application font truncates labels and check boxes and pushes controls into each other.

I'll move both forms onto Qt layouts. There will be a left column of boxes, checks and groups, a button column on the right with a 75-pixel minimum, and the multi-line memos below, each with a minimum of 415 by 84. The form then takes its size hint and grows or shrinks as More / Less or the direction group changes visibility. I could keep absolute geometry and scale it by the font, but that is fragile across styles. Layouts solve it in one place, and the form stays fixed-size to the user through `MSWindowsFixedSizeDialogHint`.

The pixel assertions in the tests have to go. In their place I want behaviour the layout guarantees. The memo is hidden collapsed and visible expanded. Expanding adds at least the memo's 84 pixels. Removing the direction group makes the form shorter. I'll also add a general check, run at scale 1.0 and 1.6 for both dialogs, collapsed and expanded, with the extra visible options turned on. Every visible button and label must be at least its `sizeHint`, and every group box at least its `minimumSizeHint`. Direct children of the form or of a group must lie inside their parent and must not intersect visible siblings. The application font has to be restored at the end so other tests are unaffected.

The second problem is in the memo binding's Replace. Today Replace with no selection changes nothing, so the old test had to press Find first. Replace is also not checked against the search options. I want this behaviour: if the selection is a match under the current options, replace it and then move on to the next match in the search direction. Otherwise leave the text alone and select the next match. The edge cases belong in a table. They cover a selection of other text, part of a match, a selection longer than a match, a non-whole-word selection under whole-word mode, the wrong case under case-sensitive mode, and a truncated word under expression mode, each against its matching positive case. A cleared `NotFoundMessage` keeps the "nothing further" cases quiet. `CanUndo` should be true only when the text actually changed.

Going up there is a subtle trap. The next search must start before the replacement, otherwise a replacement such as "aa" for "a" gets found and replaced again. Four presses on "a a" must leave "aa aa".

Replace All should ignore the caret and direction. The test will put the caret on line 1, column 1 and still expect every line replaced. With "Current File", or no range radio checked, it covers the whole text. With "Selection" it covers only inside the selection. A single `Undo` must restore the original with nothing left to undo. The underlying `FindAndReplace` probably also has to keep the view within the shrunk text, which other tests touch. I'll check that the message list stays empty during these flows.